The status-bar progress bar shown while the engine works is too narrow. Its label, "<where>: news item N of M", is long and gets clipped, especially in translations such as Russian. The reader should see the whole label, which tells them which site and category are being processed and how far along the work is.

Today ShowProgress puts the format "%1: news item %2 of %3" on the bar, and the bar is held between 220 and 320 pixels wide. The "%1" part is the site/category path, which can itself be long, for example "Daily %1 / World". The fixed wording "news item" adds words that say little, because the bar already counts items. In Russian the label becomes "…: новость 24 из 30", and that together with a long path overflows the bar, so the count at the end is cut off. The count is the part that matters most.

I will fix this two ways. First, I shorten the format to "%1: %2 of %3". The tr() source string changes, so the Russian translation needs a matching entry that yields "24 из 30". Second, I widen the bar to a 300 pixel minimum and a 420 pixel maximum. Eliding the path is another option, but it would hide which category is running. The tooltip still repeats the format. The first-use test should pin down the exact bar text "Daily %1 / World: 24 из 30", along with the range and value.